The PCX writer saves every 1-bit image as a single 1-bit plane and keeps the colours only in the trailing palette. Many readers ignore that palette and assume bit 0 means black, so white-first images come out inverted and other two-colour images lose their colours. 1-bit images should round-trip correctly in such readers.

Today TkelPCXImage writes any 1-bit image as one plane of 1 bit and puts the real colours only in the 256-colour palette at the end. Readers that skip the palette read every bit as black for 0 and white for 1. A white-first monochrome image therefore shows inverted, and a two-colour image in, say, red and blue shows as black and white.

I am splitting the 1-bit case. If the palette is black and white, I still write one 1-bit plane, but black first. When the image is white-first, I invert its bits in a copy so the caller's image stays untouched. Any other pair of colours goes out as one 8-bit plane, and the palette then carries the actual colours. Both cases are one-plane files, so they still end with the palette. The header comment needs to say all this. Tests should check a white-first image's written bits and decoded pixels, and check that a coloured 1-bit image comes back with its colours.